Lumeno has no undo or redo for changes to the picture. The Undo and Redo actions do nothing. Cropping, pasting an image and dropping an image all overwrite the document for good. A wrong crop or an accidental paste cannot be taken back. I want crop, paste and drop to be undoable and redoable. Undoing should bring back the picture, the zoom, the selection and the scroll position. Undoing back to the saved state should clear the modified flag. Opening a file should start a fresh history.

Today Manager owns a single Image by value. Its private setImage(path, image, modified, hasFile) simply assigns a new Image into m_image, and emitShowImage() then hands out its address. View::crop overwrites pixels in place through m_image->setImage, then reapplies the zoom and pokes the window to refresh the title and buttons. Nothing remembers what came before, which is why undo and redo are empty. I could bolt a QUndoStack onto Manager, but crop lives in View and copy lives in SelectionItem. Every edit needs one owner that can capture a before and after. So I'm moving the Image into a Document object that Manager creates. Document keeps the undo stack and does open, replace, crop, copy and save. Manager keeps its public currentImage() pointer contract by returning document->image(), and it forwards Document::shown to showImage.

There are edge cases to settle. Opening a file clears history. Replacing an empty document also clears history rather than recording a step back to nothing. A crop that keeps the whole image should only reposition the view. Restoring a step sets modified by comparing its index with the stack's clean index, and save marks the stack clean. History is capped at the smaller of 1 GiB and four times the image size, with shared pixels counted once. View needs setDocument, a view-state source and a showDocument slot. Tests should pin down round trips of crop and undo, the modified flag after save then undo, and that open resets history.